A fit with a mistyped, very large k runs silently for many minutes, or longer, before anyone finds out. Before such a fit starts, the caller should get a warning (a LongFitWarning, so it can be filtered) that points at their own line. The warning should give the coefficient count, the row count and a rough time in minutes. When the penalised system turns out numerically singular, the error should say what to change, not pass on a solver's text. Messages should also name the actual entry point instead of always saying "krelm.fit".

Today `run_fit_request` takes a `FitRequest` and a separate `py::object x` that it keeps alive while a possibly abandoned fit runs. It picks between `run_abandonable` and a plain `without_gil` call using `might_run_long_uninterrupted`. On success it checks for a non-finite field and warns with a hard-coded "krelm.fit". On failure it hands the error straight to `value_or_raise`. Nothing warns before a long fit, and a `SingularSystem` or `Linalg` error reaches the user as whatever the solver said.

`borrow_matrix` is changing to return a borrowed view together with the array it reads. That array is the caller's own, or a copy when Eigen cannot describe the strides. Passing the caller's `x` as the keep-alive object would then be wrong in the copy case. So I bundle the request and that holder into a `FitCall`. The converters return it, `CommonArguments` carries the `Borrowed<MatrixView>`, and `run_fit_request` takes the call plus an `entry` string. The holder is what moves into `run_abandonable`. Before that, I take a second reference to it and copy the `MatrixRef` and the parameters, because the request is moved into the fit but x is still needed afterwards to explain an error. Other users of `borrow_vector` and `borrow_matrix` now take `.view` explicitly.

For the time estimate I want a simple model, not a calibration run. The outer search decomposes p×p matrices, which gives a p³ term. The inner fits build Gram products of n·p² work, which costs about a tenth as much per unit. So the estimate is 4.3e-8·p²·(p + n/10) seconds, taken from one k = 2000 gaussian fit that took 346 s. The threshold is 180 s. Counting levels of random-effect or factor terms means sorting each column, so I check the cheap `model_width_bound` first and call `model_width` with a distinct-value counter only when the bound already exceeds the threshold. The counter skips NaN, since NaN breaks sort ordering and the fit refuses it anyway. An out-of-range column returns the row count and leaves the rejection to the fit. The warning goes through `krelm._warnings.warn_at_caller` so it lands on the user's line. I reuse that helper rather than calling `PyErr_WarnEx` with a fixed stack level.

For singular systems I rewrite only `SingularSystem` and `Linalg`; every other error passes through unchanged. The message lists the likely causes: too few weighted rows, an extreme covariate scale, or a family parameter. It lists whichever of theta, nu, sigma2, tweedie_p, tweedie_phi, tau, elf_sigma and elf_lambda were given. It also reports the x column whose non-zero finite magnitudes span the widest ratio above 1e12, with a hint to take logs. Zeros and non-finite values are ignored so that they cannot produce an infinite ratio. The result is an `invalid_parameter` error, because the remedy lies with the caller.

The non-finite warning now uses `entry`, so `fit_additive` and any other entry points pass their own names. The call sites in the bindings still need updating to hand over a `FitCall` and an entry name, and the header's documentation changes to match.

Tests should check several things. A large-k fit emits LongFitWarning at the caller's line with the width, rows and minute count. A fit just under the threshold stays silent. A random-effect column with few levels but many rows does not warn once its levels are counted. A singular fit on a column spanning more than 1e12 names that column, and a given theta appears in the message. Finally, a non-contiguous x array fits correctly and survives Ctrl-C abandonment.